The test harness for this VST delay plugin checks the echo only at the default rate and tempo. Nothing confirms that the tempo-synced echo follows the host's transport tempo, or that it follows a sample rate set through the host dispatcher. A plugin that ignores either would echo at the wrong time in a real session. A regression test should pin both down.

The existing tests, such as testImpulse and testRatesAndLayouts, open the plugin through pluginMain with recordingHost and render an impulse. The test host seems to answer time queries from a shared timeInfo struct, gated by the atomic giveTime flag. I want a test that exercises both inputs together. It turns the plugin off with effMainsChanged, sets 48000 Hz through effSetSampleRate and a 512-frame block size, then turns it back on. It then publishes a time info of 60 BPM with kVstTempoValid and kVstTransportPlaying set. At 60 BPM the synced left line should work out to 1000 ms, which is exactly 48000 frames. That is a round number that is easy to assert.

The assertion should be strict. Left output samples 1 through 47999 must all be exactly zero, and sample 48000 must be nonzero. Sample 0 is skipped, probably because the dry impulse or a direct path can land there. I render 48000 + 512 frames in 512-frame blocks so the echo falls inside the buffer. I turn giveTime back off afterwards so later tests keep their default behaviour, and I close the effect. renderImpulse's last argument is false here, and I still need to check what it toggles. The new test goes into main right after testImpulse.